Generated work panels with subfiles never move data between the subfile's current line and the program variables. The context methods deal only with plain form controls. So when a user event fires, the variables do not show the row the user selected. After the event, changed values are not written back to that row. The generator should emit, for each subfile on the form, code that copies the current line into the variables when an event's context is loaded. It should also copy the variables back into the line and refresh it when the context is reset. Event code in browse-style panels needs this to work on the selected row.

Today gen_context_methods collects the form items that are attribute variables, skipping bitmaps. It emits VariablesToControls and ControlsToVariables plus the event context methods. eventLevelContext only calls ControlsToVariables(), and eventLevelResetContext has an empty body. Subfile items are never considered. A program working on the current row of a grid sees stale variables, and its edits never reach the row.

For each form item of shape s/1, I need the subfile number, the grid control's name from subfile_control_name, and an element class name. The class name is "sub", then the kind letter of the spec kind, then the number padded to two digits, then the spec's object number (the second item of the spec list) padded to five. The field holding the current element is that name lowercased through platform::lower_1252. I keep all of this in a small local struct so the three places that use it agree. The field gets declared with declare_field. Its form_field_i fact is retracted, probably so the ordinary control handling does not treat it as a form control.

The elements of a subfile come in two parts. The columns come first: lit_i facts whose item is s(t(attr, _), number) with an attribute-variable inner item. Then the rest of the repeating group of the subfile's level, skipping any already listed. For the level I prefer the sf_break_i fact for that subfile. Failing that, I take the first level_i for which sfl_level holds. If no level is found, only the columns are copied. I could have derived everything from repeat_i alone, but then the column order shown to the user would be lost. Putting columns first matches what the grid displays.

Each element needs a getter/setter name on the element class. An is_i variable keeps its own name, with the ampersand stripped. A real attribute (not starting with '&') uses its attribute name from get_attri_name under the model number. Anything else becomes "V" plus the stripped name. The value side comes from variable_ref.

Per subfile I emit variablesToSubfileNN and subfileToVariablesNN. eventLevelContext, after ControlsToVariables(), checks inValidElement() on the grid control. If it holds, it casts getCurrentElement() into the field and calls subfileToVariablesNN. eventLevelResetContext calls variablesToSubfileNN and then refreshLineValue on the grid. The method results are and-ed into a separate flag so a failure in the subfile methods still surfaces in the return value. With no subfiles the output is unchanged, apart from the reset method now getting its lambda by reference.

The test should pin down the full output for a one-subfile panel. The subfile number is 3, the object is 8 and the kind is scr. The expected class is subW0300008 and the field subw0300008. The test should check that the proddsc column comes before prodid from the repeating group. It should also check that a bits variable stays out of the control copy while an ordinary '&' variable gets its edt control. It should cover the exact cast and refresh lines in the two event methods. That locks ordering, padding, lowercasing and naming together. kind_letter, sfl_level and subfile_control_name are assumed to be available from the newly included headers; I should check their signatures before relying on them.